The settings dialog needs two behaviours to be pinned down. When the dialog loses focus to another window, changed settings should be written to the ini file right away, not only when the dialog closes, so a change survives a crash or a quit. Also, tooltips on controls such as the Median checkbox should appear only while the "Show hints" setting is on, and the check must happen at the moment the tooltip is requested.

The existing dialog tests cover saving on close and freezing the file when "save settings" is unticked. I want one test for two related expectations. First, toggling ShowHintsCheckBox alone must not create the ini file. Once another top-level window becomes active, the file should exist and contain "ShowHints=0". So the dialog has to react to deactivation and save then. It probably already has save logic that runs on close, and the focus-loss path should reuse it rather than add a second writer. I still need to check that the frozen-file case suppresses this save as well.

Second, tooltips have to follow Config.General.ShowHints as it is at the moment the tooltip is requested, not as it was when the widgets were built. I change the config directly and then send a QHelpEvent of type ToolTip to MedianCheckBox, so the filtering must be done while that event is handled. An event filter on ToolTip events is probably the way. Toggling every widget's tooltip text whenever the checkbox changes would miss direct config edits. The test expects the text "Remove spurious noise" to be visible only when hints are on, and it hides the tooltip after each probe. It needs the PreviewFrames tab shown so that the widget is visible, and it needs QToolTip included.